Parts that arrive as email cannot be merged today: picking or dropping a saved message, an mbox file or a Maildir folder either splits it or fails to open it. Users want Merge to pull the parts out of mail and rebuild the file.

Right now MainWindow::Merge takes the current selection and always hands it to MergeEngine inside RunEngine. MergeEngine expects part files on disk, so a selected message, mbox or Maildir has no path through it. The selection side is being taught to recognise mail and post kIdMerge for it. That includes treating a Maildir folder as selectable with a zero size. So Merge has to branch. When MailStoreKindOf(selection.selectedPath) reports anything other than kNone, I call JoinFromMail with ui_, settings_, drives_ and a one-element list holding that path, then return. Otherwise the existing engine runs unchanged. The parts are extracted into a temporary directory first.

I keep the branch inside the RunEngine lambda so mail joins get the same progress and busy handling as a normal merge. I prefer a check in Merge over teaching MergeEngine about mail, because the engine stays file-only. Non-MIME .eml text is kNone per the drop tests and still goes to Split. Tests should pin that mail and Maildir drops post Merge and that the dialog gains the mail filter.